After the last level, the game jumps straight to the name entry. There is no victory screen showing the final score, nuts and animals. A score that misses the high-score table silently drops back to the title. Pressing 1 while the levels are still being painted gives no feedback. The player should be told about each of these, and the new on-screen text must fit the screen.

The text-fit test file currently checks the HUD, statistics lines and shop prompts against the screen bounds. I am adding three pieces of text: a victory screen with three lines (final score, nuts collected, animals saved), a line on the score list saying the score did not make the table, and a "Loading..." line on the title sign. These belong in a new screen-labels unit, kept apart from the HUD labels. Each of them is placed at fixed pixel coordinates, so the widest realistic strings could run past the right edge. The victory lines grow with the number, so the test should set the score to kMostFinalScore before building them.

The missed-table line only has text when its flag is true, so the test builds it with true to measure the real sentence. The loading line is short and sits at a fixed spot. Its placement is probably worth checking too, but the victory and missed-table lines are the ones whose width is most at risk. Elsewhere, the submit pass needs to route a losing score to the Scores state. The shop exit after the last level goes to Victory, and its tests expect these changes.